When a server refuses a command and the processor logs in again with credentials already stored, it still reports the login to be kept, and the owner's saved-password choice and password get written back. Only a login the user typed should be passed on, so stored settings stay as their owner set them.

Right now AuthenticationProcessedHandler calls OnAuthenticated on every successful login and passes Host, UserName, Password and SavePassword. That includes a login the processor makes silently with stored credentials. The test shows the problem: no credential dialog appears, yet probe.Logins gets one entry with "ann", "secret" and Save set, which means the stored values would be handed back as a new thing to keep. The cause is that the handler cannot tell a typed login from a stored one. I'll add a per-job flag. It is reset in StartJob and set in AskAndAuthenticate right where the dialog's user, password and save values are taken. The callback fires only when that flag is true. Using the flag is simpler than comparing against the stored values, and it still respects the user's own save choice when they do type a login.

Some edge cases need a look. The flag is set before the empty-field check, so it could be set even when that check then cancels the login. That is harmless, since no authentication success follows. The flag is not cleared between retries within the same job, so a typed login followed by re-authentication keeps reporting. That seems right, though whether it is intended probably needs a look. The test should pin down that a stored-credential retry leaves probe.Logins empty. It should also still show the "Authenticating" status and resend the refused GROUP command. A separate test for the typed path should keep Logins populated.